Outside the text form, timers are hard to recognise. Today the only label for a timer is the bare module-and-channel designation, such as "B1". People should instead see a full, readable name like "Timer B1", and where it helps, the Timer setup row and the reload time as well, for example "Timer A7 (SLOW 1, 20 s)". Every place that shows a timer should use these same names.

Today ChannelNames::Timer turns a timer index into a designation by splitting it with CSystem::kChannelsPerModule and passing the module and channel to CSystem::ChannelDesignation. That gives "B1", which is what the text form writes and must keep writing. So I'll leave Timer alone and build readable names on top of it. The title is "Timer " followed by that designation. The row comes from the channel within the module: if CSystem::IsFastTimer holds, it is FAST and the channel plus one; otherwise it is SLOW and the channel minus five. That mapping assumes fast timers take channels 0–5 and slow timers take the rest, so I should check IsFastTimer against it. The reload goes through snprintf with %g, so 2.0 prints as "2 s" and 0.3 as "0.3 s".

The tests should cover the first timer, the last fast one, the first slow one, the start of the second module, and index 159 as "Timer P10 (SLOW 4, 2540 s)". This pins down both the boundaries and the trimming that %g does. Display code that shows timers will probably need to move to these names afterwards.